The parity and flow letters (N, O, E, M, S and X, P) are written out separately in several places. The document reader, the step checker, the text parser, the command line and the error messages each keep their own copy. They could drift apart. All of them should take the same letters from the library's own table, and the error messages should list those letters.

Today the parity and flow letters each have several owners. The document reader checks parity against "NOEMS" and flow against "X"/"P" by hand. The text parser checks against L"NOEMS" and compares the flow to L'X' and L'P'. The command line and the step checker each have a private LetterCode template that walks lumbrex::kParityLetters and kFlowLetters. The command line's copy folds the case, and the step checker's does not. The error texts spell the lists out literally. If the library's table changes, these places silently disagree about what is accepted and what the message says.

I'll declare ParityCode and FlowCode in the config header, next to Parameters. Each returns the code of a one-letter word or -1, with an anyCase flag because the command line accepts lower case and documents only capitals. ParityList and FlowList give the message text. All callers move to these, and both LetterCode copies go. Tests should pin down these cases. Lower case is rejected in documents and accepted on the command line. A word of two letters gives -1. Flow codes start at 1, so an empty flow still means none. The message still reads "is not N, O, E, M or S".